The URL parser keeps its own private copies of percent-decoding and of lossy UTF-8 decoding (invalid bytes become U+FFFD). Other parts of the project, such as the shell's asset URI handling, need the same operations and now get them from the shared base library. Two copies can drift apart, and a fix to one would miss the other. The URL parser should use the shared decoding instead of its own. Host parsing and application/x-www-form-urlencoded parsing must give the same results as they do today, including for escapes that are not UTF-8.

Right now this file defines `lossy_utf8` and `percent_decode` in its anonymous namespace, along with a `kReplacement` constant for U+FFFD. `percent_decode` turns a `%` followed by two hex digits into the byte they encode and copies every other byte unchanged. `lossy_utf8` walks the bytes and replaces each maximal invalid subpart with U+FFFD. There are two callers. `parse_host` percent-decodes the input for its ASCII-only domain path and then rejects any non-ASCII byte. The form-urlencoded value decoder turns `+` into a space, then percent-decodes, then runs the result through `lossy_utf8`.

The base library now offers `percent_decode_lossy` in `base/percent.h`, which is `lossy_utf8` applied to `decode_escapes`, and `lossy_utf8` itself lives in `base/text.h`. The shared decoder's tests pin the behaviour this file relies on. Incomplete escapes such as `a%2` and bad ones such as `%zz%` pass through unchanged, `+` is not treated as a space, and a lone `%FF` or a truncated sequence like `%E2%82` becomes U+FFFD. So I can delete both private helpers and `kReplacement`, and include the two base headers.

The form decoder is a direct swap: `lossy_utf8(percent_decode(...))` becomes `percent_decode_lossy(...)`. It still replaces `+` before decoding, so `%2B` still comes out as a literal plus. `parse_host` needs more thought. It used the plain decode, and switching it to the lossy one changes the bytes it sees: an invalid sequence now arrives as U+FFFD instead of raw high bytes. That is harmless because U+FFFD is non-ASCII too, so the loop that follows still refuses the domain. I considered exporting a plain decode from base just for this call. But one shared decoder is simpler, and the outcome for the host is identical. I'll note this in the comment so nobody later assumes the replacement characters could get through.

Other things to check. `is_hex` and `hex_value` were used by the removed `percent_decode`. They are probably still used by the IPv4/IPv6 or escape-validation code elsewhere in this file, but I need to confirm that. If they have become dead code in the anonymous namespace, the build will warn and they should go as well. I also need to make sure nothing else here refers to `kReplacement`. The shell assets code is moving to the base headers at the same time, and the new annotations code uses them too, which is the point of this consolidation, and the build setup needs to link the base text and percent sources wherever the URL parser is built.

Tests should pin down that behaviour is unchanged at this file's level. A host such as `ex%FFample` must still fail to parse, and an escaped ASCII host such as `ex%61mple` must still decode and be accepted. In form-urlencoded input, `a=%FF` should give U+FFFD, `a=b+c` should give `b c`, `a=%2B` should give `+`, and an incomplete escape like `a=%2` should be kept as it is. The shared decoder's own cases already cover the byte-level rules, so the URL tests only need to show that the parser calls the shared decoder in the right order.